The library's public headers declare classes, structs, enums and free functions with nothing that marks them as part of the library's API. A consumer that links against the built library therefore has no consistent way to see these symbols. Every public declaration should be exported uniformly, so the library can be built and used as a shared library.

Today this header forward-declares DBtran and ArchCopyMediaRefreshProp_t and defines a class whose methods include getAllocatedStreams, deleteList and getDatamoverType. None of these carry any export marking. The same is true of every other public header: ZQClient, ZqNamedMutex, EvEvent, the zq::settings and zqdb functions, and so on. I could annotate each class and function one by one, but that touches hundreds of declarations and easily misses templates, enums and free functions. Instead I'll include core/ZqExport.h and bracket each header body in ZQMMDB_API_BEGIN and ZQMMDB_API_END. Probably these expand to a visibility push/pop pragma or something similar, and that still needs a look in ZqExport.h.

The begin marker goes after the standard includes, so system headers stay outside the region. The end marker goes after any closing namespace braces. The forward declarations sit inside the region too, which should be harmless. Wrapping the line also reflows the getAllocatedStreams declaration. The signature itself stays the same. A test should build the library with hidden default visibility and link a consumer that calls these methods.